After a schedule computation, the "Fertig!" message and the plan overview do not appear until the statistics have been counted. With large days of tens of thousands of entries, counting takes noticeably long. The statistics window fills its lists of unmet requests and their reasons one item per line, which is slow at that size. The overview should appear at once. The statistics window should show the figures as soon as they are ready, greying out what is still pending. Saving and the statistics window should still see complete, correct figures.

Today TStatForm keeps a reference to a TStatistikTexte and fills two QListWidgets, one item per line. On a day's computation, the rechner writes the texts straight into the day. The page then calls kennzahlenAnStatistik, which computes BerechnePlanKennzahlen and ErklaereNichtErfuellte synchronously and calls Auffrischen. All of that runs on the GUI thread before the click returns. With tens of thousands of unmet requests, both the counting and creating one QListWidgetItem per line are slow.

The day now holds its statistics behind accessors, Statistik() and StatistikAendern(). Either can wait for a QFuture that is still pending. So the dialog should hold a const TSprechtag& rather than the texts, and read through Statistik() when it needs them. For the plan figures and reasons, I add SetAuswertung, which takes a QFuture<TPlanAuswertung> plus the optional "before" figures. The page passes it the result of WerteImHintergrundAus. The dialog stores the future in an optional and watches it with a QFutureWatcher. While it is pending, the tabs and the export button are greyed out. When the watcher finishes, they are enabled again and the result is collected. Ausstehend() lets callers ask whether figures are still pending. Auffrischen waits for a pending result, so an explicit refresh never shows stale figures. I keep SetKennzahlen for the synchronous path, but it now shows the figures immediately if the window is open.

For the lists I use a QListView over a QStringListModel with uniform item sizes and no edit triggers. A QListWidget is the obvious thing to keep, but filling it item by item is exactly what is slow. A model view with uniform rows fills in one setStringList call. The object and accessible names stay as before, so lookups by name keep working.

Edge cases: the watcher can fire after a newer future has replaced the pending one, or after SetKennzahlen has cleared it. The finished handler must return early when nothing is pending, and should only accept the future it is tied to. A future without a result must not leave the dialog greyed out for good. Tests should pin down a few things. After SetAuswertung, Ausstehend() is true until the watcher finishes, and the tabs are disabled meanwhile. Auffrischen delivers the figures even while the future is still pending. The lists hold the expected rows under the old object names.